The StandIn test helper, which loads a fake GPIB or VISA library, is built in one step and tied to a simulator bus in a separate call. Every test repeats this two-step dance, and a StandIn can exist with no bus attached. A StandIn should always come with its simulator bus, so tests cannot forget the binding and read as one clear setup step.

Right now each test builds a StandIn from a library path, then creates the simulator with MakeSim, then calls standIn.Attach(*simBus). The NiGpibRoute, VisaRoute and Reconnect tests all follow this pattern. In between, the object holds a loaded fake library that is not yet bound to anything. If a call comes in at that point, the fake has no bus behind it. I want the bus to be part of building the object, so StandIn takes the path and the bus together and does the attach in its constructor. That means the simulator has to be made first in every test. Keeping Attach as a public method next to the new constructor would leave two ways to do the same thing, so I would rather drop it.

Every call site needs to change: this file and the reconnect test for sure, and probably any other user of StandIn, which I still need to search for. Symbol lookups such as kmr_fake_attribute and kmr_fake_attach stay as they are. One point needs care. StandIn now stores a bus reference, and it is declared after simBus, so it is destroyed first. That means the bus outlives it, which is the order I want. The existing exchange tests already check the behaviour, so they should keep passing with no change in what they assert.